Passing a `TDynArray` value to the generic `AddTypedJSON` writes `null` instead of a JSON array, even though `std::vector` values already serialize correctly. Dynamic arrays should come out as proper JSON arrays through the same typed entry point, so callers don't need to special-case them. Several writer declarations also run past the project's line width and should be wrapped.

The generic `AddTypedJSON` template dispatches with `if constexpr`. Objects are fully expanded, described records go through `AddRecordJSON`, and anything matching `record_detail::IsVector` goes to `AddDynArrayJSON`. Everything else falls through to `null`. `AddDynArrayJSON` already takes a `const TDynArray<T>&` and looks up a custom registration keyed on `std::vector<T>` and `T`. So a `TDynArray` argument is perfectly writable, but it never reaches that function because the vector trait doesn't recognise it.

I'll add a small separate trait that matches `TDynArray<E>` and OR it into the dynamic-array branch. I could widen `IsVector` instead, but its name promises `std::vector` and other code may rely on that meaning. A dedicated trait keeps the change local.

`AddDynArrayJSON` already has its own `bool` branch, and it checks for a registered writer and a non-zero count, so element-type handling stays where it is. While I'm here, I'll wrap the over-long one-liner inline overloads in this file and the long declarations in the writer header, such as `AddJSONEscapeAnsiString`, `AddHtmlEscapeUTF8` and `AddHtmlEscapeString`. That is layout only, with no behaviour change.

A test should pin down two things. A populated `TDynArray<int>` written via `AddTypedJSON` should produce the same JSON as the equivalent `std::vector`. An empty one should no longer produce `null`.